The solve's pre-check of the stored factors accepts block data damaged between calls, as long as every index stays within the arrays but the block triangular form is broken. An example is an off-diagonal row that names a column of its own block or of an earlier block. Such data should be refused with error -7, and X left exactly as the caller passed it. The check runs before every solve, so it should stay cheap.

ZA38CD lends its W array to validate_factors as scratch. The comment there says 2N reals cover the 2N bytes that are_permutations needs. That function clears 2n bytes and gives each permutation its own n-byte mark area. It clamps out-of-range indices and ORs the old mark, so each store has to wait on a read. The solve's column check only asks that columns lie in 1..N. It does not ask that each block's rows name columns of later blocks only, so misplaced entries get through.

I'll range-check both permutations up front with the vector any_outside. Then P's marks are a plain scatter into n bytes, and every byte must be set. Q writes a second value, and none of P's marks may remain. This halves the scratch to N bytes, so the comment in ZA38CD, the ValidateOptions comment and the vector that validate_factors allocates all shrink to N. are_permutations must reject n < 1. For the per-block column range I'll add any_between, and take block orders in unsigned arithmetic so damaged boundaries cannot overflow. Tests should damage each kind of block data, solve with and without transpose, expect -7 and check that X is unchanged.